Keeping linked outputs in step is spread across the output page: each EQ, cut-filter and ALL BYPASS handler copies values into the other outputs of the link group itself. The output data model should own copying an edit to its linked outputs, so every caller propagates edits the same way.

Today COutputDlg handlers call ForEachLinked with their own lambdas. Band frequency, Q, gain and bypass are each read from the band and set on the same band of every linked output. LinkBandAll copies frequency, bandwidth code and gain code, and uses 200 for the gain when the band is off. ApplyEdgeBandShape copies the shelf type, and OnShelfSlope copies the slope. The cut filters copy type, slope and frequency. LinkAllBypass builds the group from this output's index plus each linked one, sets ALL BYPASS on the others, then sorts the list. Each copy of this logic can drift, and the dialog has to know CFilter setters it has no reason to touch.

I'll declare the copying on CKTV_OutData. CopyBandToLinked takes a band and a BandPart (Freq, Q, Gain, Bypass, Whole, Shape, Slope), and CopyCutFilterToLinked takes the high- or low-pass side and a CutPart. Each one reads the part as this output now holds it and applies it through the linked output's own setter, so the sync pass sends it. I'm passing the part instead of a value so the caller can't hand in something stale. CopyAllBypassToLinked returns the group's indices with this output included, in output order. I need the vector include for that return type.

Those return semantics are one thing a test should pin down. The others are that Whole carries all three values, including the 200 gain for an off band, and whether cut frequencies still skip the linked outputs' own limits. That last point needs a check in the new implementation file. The dialog callers then reduce to one call each and keep UpdateAllBypassButton and the graph redraws.